The play state, SStateGame, carries everything directly on itself: the current map, the grid cell lookup, the grid size constant and travel between positions. The world-grid concerns sit on the same object as the rest of the play state, and that makes the class hard to work with. The grid world and travel should each be reachable as their own part of the play state. Tests that look at the world, such as the world-looks tests, should keep checking the same things through that clearer structure.

Today these tests reach straight into the play state. They call Play().CurrentMap() to get the dungeon, Play().GetCell(column, row) to scan the grid for a creature, and Play().TravelToPosition(...) to move to the town portal. They bound their loops with SStateGame::kGridSize. The grid lookup, the map pointer and travel all live on SStateGame itself. The play state is being split up so that grid-world concerns and travel become parts reached through accessors. Once that happens, these direct calls no longer have a home.

I route each call through the part that now owns it. Map and cell lookups go through Play().GridWorld(), the size bound becomes SGridWorld::kGridSize, and travel goes through Play().Travel(). Place() is already used this way, so it stays as it is. I could keep forwarding methods on SStateGame so the tests compile unchanged, but that would leave the wide surface in place and hide the split. Calling the owning part directly is clearer. The scan logic stays the same: the same loop order, the early stop once x is found, and the same check against cell->creatures[0]. Only the path to the data changes.

The same rewrite has to happen in every test helper that scans the grid or reads the current map. That includes the dungeon fight helpers, the walkthrough helpers and the screenshot walker. Some calls in other tests, such as RemoveCreatureFromCell, still go straight through Play(), so I leave those alone. Since behaviour should not move, the existing tests are the check. The night darkening, the monster pictures and the fight loot should all pass exactly as before, with the grid size unchanged.